The four-quadrant board's filter drop-downs show every choice in the theme colour. The first choice is the one that clears the filter, and it should stand apart by reading in the normal display-text colour. The other choices stay in the theme colour. A long choice name should be cut off with an ellipsis and show in full on hover. Keyboard users still need to move through the choices and pick one. Separately, the search and settings buttons next to the menus are icon-only and have no hover tooltip, so they should get one.

Today makeMenu builds a plain QMenu and adds each title with addAction. The look comes from a single style sheet: QMenu::item sets the height to kMenuItemHeight, 8px horizontal padding, 12px bold text, and a colour of theme.primary. That rule applies to every item the same way. A Qt menu style sheet has no way to pick out one QAction and colour it differently, so the first choice, which clears the filter, cannot read in theme.displayText through styling alone. I could try a per-action font, or a QProxyStyle that checks the action's index. Both are fragile under a style sheet, and a proxy style would need to know which action is the "clear" one.

So I will make each choice a QWidgetAction whose default widget is a small painted widget, MenuChoice. It gets its text colour and a hover colour from outside. makeMenu passes theme.displayText for index 0 and theme.primary for the rest. The hover fill is theme.primary at alpha 40. Each choice widget has a fixed size of kMenuWidth by kMenuItemHeight, so the menu keeps its old geometry. It paints 12px bold text centred in its rect, inset by 8 on each side, matching the old padding. The text is elided at the right with QFontMetrics. The full title goes into the tooltip and the accessible name. The style sheet shrinks to the border radius and zero padding. I also store the colour in a "choiceColor" property and give the menu the object name "fourQuadrantMenu", so a test can find the menu and check which colour each choice received without grabbing pixels.

Moving to widget actions means the menu no longer handles clicks, highlighting or keys for these items, so the widget has to do that itself. It takes strong focus and enables mouse tracking. On enter it takes focus, so hover and keyboard focus share one highlight. It repaints on enter, leave, focus in and focus out. A left-button release inside the rect triggers the choice. Return, Enter and Space trigger it too. Other keys go to the base class, and I expect arrow keys to then move between the widgets through the menu's focus handling. Whether Tab and arrow keys really work inside a QMenu holding widget actions is worth checking by hand.

The ordering when a choice is made is subtle. The chosen callback rebuilds the tools, which deletes the buttons and the menus parented to them, including this widget. So choose() copies the action into a QPointer, closes the menu first, and then triggers the action only if the pointer is still alive. The widget must not touch its own members after trigger(). The action member is kept as a QPointer for the same reason. The existing triggered connection that calls chosen(i) needs no change, because QWidgetAction is still a QAction.

The search_ and setting_ buttons already have accessible names from TranslationService, but they show nothing on hover. I will set the same strings as their tooltips.

A test should open a menu from its CircleButton and find the choice widgets. It should check that the first choice's choiceColor is the theme's displayText and that the others are primary, under both light and dark palettes. It should also cover that clicking a choice, or pressing Return on it, calls the callback with the right index and leaves nothing dangling after the rebuild, that a long title carries its full text in the tooltip, and that the search and setting buttons have non-empty tooltips.